The generated test assets have no picture suited to the picture cut-in. That command shows a picture centred at (400, 200) over both the scene and its message window. The only pictures of Mina in the archive are standing pictures, and one of those would stop in a hard flat edge across the message window. I want a dedicated portrait of Mina for the cut-in, fading out softly at its edges, packed into the scene picture archive and given a number in the picture table so scripts can load it by number.

Right now ScenePictures only packs the story pictures from kStoryPictureNames, and PictureTable maps numbers 100 to 102 to MINA_A.KG, MINA_B.KG and SORA_A.KG. The cut-in loads its picture by number from this archive, so the only Mina entries it can reach are the existing ones. If those are standing pictures, they end abruptly where they would cross the message window. Reusing one with a crop would still leave hard edges. A purpose-built portrait whose alpha fades before the picture's bounds is the cleaner fix.

I'll build a 320×320 canvas with a soft glow behind her, blit Character("", 0xFF603020, true) at (10, 0), and add a white-backed name plate reading ミナ. Then I multiply every pixel's alpha by two factors. The bottom factor is clamp((304 − y)/56), squared, so the fade eases toward the lower edge. The side factor starts at the nearest of left, right and top, minus 8, divided by 24, and is clamped to the range 0 to 1. The bottom rows reach zero alpha, and the left, right and top edges reach zero within 8 pixels. It is encoded as KG, like the other numbered pictures, and stored as MINA_C.KG.

The table also needs line(103, "MINA_C.KG") so the number resolves to the file. A test should check that 103 resolves to the entry in the archive and that the file decodes at 320×320. It should also check that the border pixels and the bottom row have zero alpha, while the centre keeps nonzero alpha.